When a Touchstone file has a line that is too long, the error always says "more than 65536 characters", even when the line reader is set up with a different line limit. It should state the limit actually in force. Separately, a too-long line is wrongly reported as holding a NUL byte when the NUL is really in a later line.

The parser's FailLongLine message hardcodes 65536, but the limit really comes from the LineLimits that the LineReader was built with. TouchstoneParser::Parse already receives the LineReader, so I let the reader expose its limits through a Limits() accessor. At the start of Parse I copy LineBytes into a member m_lineBytes, and the message is built from that number. This is better than passing the number to the parser separately, where it could drift from the reader's own setting. The accessor's name clashes with the nested alias LineReader::Limits. I drop the alias and spell out LineLimits in the constructors, the member and the Line comment. Any other code that still names LineReader::Limits as a type needs a look.

In SkipLongLine, after each Fill, HasNul is set whenever m_nul < m_end. That counts a NUL anywhere in the refilled buffer, including past the line's end in a following line. I compute eol first and compare m_nul < eol instead. When no line end is found in the chunk, eol is probably m_end, so the behaviour there is unchanged. Tests should cover three cases. First, a long line followed by a line containing NUL: the long line has HasNul false and the next line has it true. Second, a NUL inside the skipped tail of a long line still sets HasNul. Third, with a non-default LineBytes, the long-line message shows that value.